The station can't remember an Icecast server address between runs, so the server has to be set up by hand every time. Please save it with the other settings and feed it to the stream. The address can include a password, so the saved file should then be readable only by its owner.

Right now readSettings and writeSettings cover the [Settings] keys from RadioName through Mp3Stream, and nothing stores an Icecast target. I'll add an IcecastUrl text key in the same style and put it after Mp3Stream on both the read and write paths. readText falls back to the default, which is probably an empty string, so older files keep working. The server copies the value in loadini and saveini and adds it to the controls only when it isn't empty.

The URL may embed source credentials, so writing it to a 0644 file isn't acceptable. The ini object rewrites the whole file in UpdateFile, so I'll give it an owner-only flag and have writeSettings set it whenever the URL isn't empty. I could tighten permissions on every save instead, but that would change files that hold no secret. The tests should cover three things. The mode stays 0644 with an empty URL and becomes 0600 with one. A URL containing %, ;, = and brackets round-trips unchanged. The key lands right after Mp3Stream.